The dashboard's member count, the member lists and the delegate member counts in the phone list each decide for themselves which members "count". The dashboard and the lists leave out members whose first and last names are both blank, but delegate counts include assignments of members the lists never show. All of these should agree on one definition, so the numbers match what users see.

Today `DashboardService::memberCount` sends its own SQL. It counts members that are active, not in the exit process, of the given data mode, and whose trimmed first or last name is non-blank. It builds a string of every QChar that `isSpace()` accepts and passes it to SQLite's `trim`, so that SQLite judges blankness the way `QString::trimmed` does. The member lists put the active/exit/mode condition into the query and drop blank-named rows afterwards in C++. The delegate counts only check that an entry has a delegate. That gives three definitions that can drift apart, and the delegate counts already differ from the other two.

I want a single shared condition, `listedMemberOf(members, mode)`, with a mode-free `listedMember`, that I can reuse. The dashboard then becomes a typed `select(m).where(...).count()`. The lists stop filtering in C++. The delegate service adds an EXISTS check on the member with a matching id and mode. The blank-name rule has to stay inside that shared expression, probably using the same white-space set, so that whitespace-only names are still excluded. The phone-list tests must now store the members they assign. A test should check that a delegate's count leaves out members the lists do not show.